The executor fuzzer runs arbitrary command buffers against the offscreen renderer and then frees every texture. It never exercises the code that frees render targets between buffers, and it never checks the running count of render-target bytes against what the texture table actually holds. Render targets are now kept until a memory limit is passed and then freed least recently used first. The fuzzer should drive that path on whatever targets an input leaves behind, and it should abort when the bookkeeping drifts or the trim does not get under its limit.

At present the harness runs each buffer fresh, caught up and replayed, destroys the message buffer, and then calls texture_table_free and presents. Its comment explains the full free: the engine once freed a render target 10 s after its last use, and thousands of inputs a second would fill memory inside that window. Render targets now carry last_use, stamped from ctx->target_use_clock, in place of used_ms and the transient flag. They are freed by texture_trim_targets once their total passes a limit, and ctx->target_bytes is kept up to date wherever a texture is taken from an entry. Nothing in the fuzzer touches that counter or the trim, so a drift in the accounting, or a trim that leaves too much behind, would go unnoticed.

Before the table is freed I want a check that walks every bucket chain. For each entry that is a render target and still holds a texture, it adds w*h*4, using 64-bit arithmetic, and it aborts if the sum differs from ctx->target_bytes. It also returns the sum. Next I bump target_use_clock, so the trim treats the moment as a later buffer that used none of the targets and none is protected as in use. Then I trim to half of the current total, and only when that half is nonzero, since with no targets there is nothing to evict. After the trim I recount: the table must still match the counter, and the total must be at or below the limit. Halving the total guarantees real evictions whenever targets exist, which is what exercises the least-recently-used choice and the byte subtraction.

The full texture_table_free stays afterwards, because each input should still drop its textures. The memory argument in the comment no longer depends on the 10 s timer, so I reword it. I also need <cstdlib> for abort.